Each POST handler (login, setup, sending mail, saving list files) reads the CGI environment itself. Each also repeats the same rules for telling a multipart form from a URL-encoded one and for finding the MIME boundary. The login page also carries its own copy of the POP3 connect-and-authenticate sequence. Because of this, the handlers can drift apart, and none of them can be tested without setting process environment variables. I want these handlers to take CGI values from the request context and share one form classification and one boundary lookup. Login should use the shared mailbox sign-in, and what users see should not change.

Today `read_login_form` calls `std::getenv("CONTENT_TYPE")` and falls back to an empty view when the variable is missing. It treats the body as multipart when the type starts with "multipart/form-data" or when `ctx.env.SimpleServer` is set. It gets the boundary from `post_boundary()` and, on a simple server with no boundary, retries with `post_boundary_from_body`. A type starting with "application/x-www-form-urlencoded" goes through `cgi_split`. The setup page, the sendmail reader and the list-file saver each repeat this same chain, and several of them call `getenv` directly. `verify_login` does the POP3 work by hand: set port and host, `popconnect`, then `user` followed by `pass`. The result is refused only when the verdict is zero.

The root problem is that the environment is read in many places and the form rules are copied in many places. I could just swap each `getenv` for `ctx.env.cgi.content_type` and leave the `istarts_with` chains alone. That would fix testability, but the copies would stay. Instead I'll have every caller ask a shared `form_kind(content_type, SimpleServer)` and a shared `form_boundary(body, content_type, SimpleServer)`. The boundary is then taken from the content type the handler already holds, not fetched again. `post_read` now receives `ctx.env.cgi` so it stops reading the environment too. For login, the connect-and-authenticate steps go to `open_mailbox`, with the host, port and credentials passed in. The connection-failure page becomes an `unreachable` callback in `MailboxPages`, so this page keeps its own wording.

I need to check several edge cases. A missing content type must still act as empty: login uses an empty `string_view`, and setup and sendmail use `value_or("")`. With `SimpleServer` set, the body must still be treated as multipart whatever the type says, and an empty boundary must still reach "Empty MIME boundary in POST". A URL-encoded body that splits into one entry must still give the non-standard-format error. The unreachable message must keep its truncation to 256 characters and stay HTML-escaped. I also need to confirm that `login_refused` does not return, since the callback relies on it to stop. After the attempt, `pop.quit()` and `pop.close()` run just as before. `open_mailbox` has to keep the old rule: `pass` runs only if `user` returns 1, and only a failed outcome maps to `MailboxLogin::Refused`.

Other handlers need the same treatment. The setup page reads `SERVER_SOFTWARE` from `ctx.env.cgi.server_software` and drops its `env_text` helper. Sendmail switches on the form kind. The list-file saver hands its length and read checks to `post_read`, with custom texts that keep its own messages. That saver dereferences `content_type` directly, so I should confirm `post_read` refuses a POST with no content type before that point. `post_boundary` and `post_boundary_from_body` may end up with no callers and probably need a look.

Tests should pin down the classification: both content-type prefixes, case-insensitive matching, the `SimpleServer` override, and the Other case. They should check the boundary is found from the header and, on a simple server, from the body. For login they should cover the refused and unreachable paths with a stubbed POP3 server. They should also confirm that a URL-encoded password like "p%40ss" still decodes to "p@ss".